Runs now remember which mails were already sent, in a journal kept beside the bill, and skip them when started again. The mail session tests reuse one bill folder, so a leftover journal could suppress mails between tests. The pause status line is also reworded. Both tests must keep working.

Today `WriteBill` only writes the bill and the list with `count` subscribers, all of them in the list. Several tests call it, and some probably call it more than once in the same folder. Once the run writes a journal of sent mails into that folder, a later run would see earlier deliveries and skip those subscribers, so the counts the tests expect would fail. The simplest fix is to make `WriteBill` mean "a fresh bill with no history": it deletes `mail-journal.txt` from `folder` before writing. I use `std::remove` from `<cstdio>` and cast its result to void, because a missing file is the usual case and not an error. Tests that want a journal set one up themselves, and the journal test file does exactly that.

The pause status also has a new form. `StopDuringAPauseEndsTheRunAtOnce` used to look for the fixed phrase " - пауза перед отправкой: не более 2 писем в минуту (ещё ". Now I check that the status starts with `Number(2)` plus " - пауза " and ends with " с: не более 2 писем в минуту". That pins down which subscriber the pause is for and its reason. The middle, probably the remaining seconds, can change from tick to tick, so the test does not match on it.